Several network test files each carry their own copy of a helper that counts the process's open file descriptors by reading /proc/self/fd. The connector tests also keep a private elapsed-milliseconds helper. The copies are identical, so a fix to one can easily be missed in the others. The tests should share one definition of these helpers and behave exactly as they do now.

The TcpSocketChannel tests define a file-local openDescriptors() that opens /proc/self/fd, counts every readdir entry, and returns -1 if the directory cannot be opened. The TcpSocketConnector tests contain the same function word for word, along with an elapsedMs(Clock::time_point) helper. I'm moving these into a shared test support area: one header for descriptor counting and one for wait and timing helpers. Both test files then include those headers and pull the helpers in with using-declarations from gt::test, the same way they already use pumpFor and pumpUntil from there. I could have left the copies in place or put the helpers into the Pump header. But Pump is about driving the selector, and descriptor counting has nothing to do with that.

The behaviour has to stay the same. The count includes "." and ".." and the descriptor that opendir itself uses. Tests probably only compare counts taken before and after, so those extra entries cancel out, but the shared version should keep the same counting and the same -1 result on failure. After the move, <dirent.h> is no longer needed in either test file. Any other test that has its own copy of these helpers still needs a look. No new test is required: the existing leak checks and timing checks are what confirm the shared helpers work as before. In the channel test, the pumpUntil assertion in the drained-shutdown test is also rewrapped, which is formatting only.